The bridge can only reach modules that it dials itself, over TCP or UDP. Some relay modules are set up in TCP client mode: they open the connection to a host and port of their own choosing, and they never accept one. Such modules cannot be used with the bridge today. I want a module in that mode to be listed in the configuration file and on the command line, with the host being the module's address and the port being where the bridge listens for it. The bridge should then drive it like any other module. Bad entries should produce clear errors at startup.

At present, readFile reads each module's "transport" as "tcp" or "udp", defaulting to tcp. It stores only a udp flag on the endpoint and reports any other value as an error. moduleOf parses "mac@host:port" with an optional /udp or /tcp suffix, and the --module help text mentions only /udp. So there is nowhere to say that a module connects to us. The bridge always builds its transport from the factory and dials the endpoint.

I'll add a third transport value, "client", in the file and /client on the command line. It sets a new connectsToUs flag on ModuleEntry and leaves the endpoint's udp flag false. I considered folding the mode into the endpoint itself, but RelayLink::Endpoint belongs to the link layer. For a client-mode module, host and port mean something different: the module's address, and the port the bridge listens on. A flag on the entry keeps that meaning in the bridge's configuration, where the comment on the struct can explain it. The validity message for "transport" has to list all three values, and the help text and header comment need the new suffix too.

The bridge will hand out an incoming connection based on the peer's address. That only works if the configured host is a literal IPv4 address, not a name. So readConfig should check every connectsToUs entry with addressOf from moduleserver.h. It should report "give its IPv4 address" alongside the other faults, rather than fail later at runtime. This is why the header include is needed. Bridge::start can then call addressOf again without checking the result, because readConfig has already rejected bad input. Bridge::start needs one ModuleServer per port, shared by every client-mode module on that port, and it asks that server for a transport for each IP. The info topic should report a "tcp-client" mode, and the config printout should say the module connects to the bridge.

Edge cases: two client modules on the same port with the same address are probably rejected by the existing duplicate-MAC logic only if the MACs match. Same-address collisions may still need a look. A module given as a hostname must produce the new fault, not a silent zero address. A plain "tcp" entry must still parse with connectsToUs false. "/client" must not set udp, because captured(4) compares only against "/udp".

Tests should pin down several things. moduleOf should accept "/client" and set connectsToUs. readFile should accept "transport": "client" and keep rejecting unknown values with the updated message. readConfig should flag a client entry whose host is not an IPv4 address. An end-to-end lab test should run the simulator in client mode (--mode 1 --dport 6000) and show the bridge driving it over the connection the module opens. That test needs the broker started through a reusable helper bound to the lab's computer address.